Checking a JSON array whose elements are flat objects is slower than it needs to be, because every element goes through the general walk one character at a time. Arrays of flat records are the common case, and validation time matters there. I want such elements checked faster. The result must not change at all: the same texts are accepted and refused, with the same error message at the same offset. That includes elements that are flat only up to some point and then turn nested, malformed or truncated.

Today the Scanner in the JSON detail header checks every array element through value(), the general recursive walk, byte by byte. The flatObject reader already knows how to read a single flat object of string keys and scalar values. So I plan to expose that logic as flatObjectAt. It takes a position with no white space before it and returns the index past the closing brace, or npos when the object is not flat. The output pointer may be null when I only want the check. The Scanner will try this road first for each array element and fall back to the general walk on npos. The fallback keeps the walk as the sole source of error messages and offsets, so the two roads cannot disagree on the error text. I prefer that to reporting errors from the fast path, which would mean duplicating every message. I am also moving isSpace and the skip loop onto shared byte_scan helpers, and retiring plainEnd from this header.

The risk is that the quick road accepts something the walk refuses, or the reverse. Examples are leading zeros like 01, a trailing comma, a missing colon, truncated literals like nul or nulx, and garbage after a string. Others are control bytes in strings, non-ASCII keys, nested objects or arrays inside the element, an extra closing brace, and text cut off mid-object. An object with many members matters too, in case the fast reader has a member limit.

To pin this down, the Scanner gets a flatRoad switch that is on by default. A new validateWithoutFlatRoad runs with it off. The test builds each element into several wrappers: a lone element, spaced pairs, after a number, inside an object, nested in another array, and with the closing bracket missing. For each one it requires that validate and validateWithoutFlatRoad produce identical error text.